Only the preferences code can write a shared file atomically today, because that helper is private to its own source file. Other writers of shared files need the same crash-safe replace, where a crash leaves either the old file or the new one whole. The behaviour must not change.

WriteAtomically currently sits inside the anonymous namespace. It finds the file with FindFileIgnoringCase and writes a temporary file in the same folder. It flushes that file to disk, renames it over the target, and then flushes the folder through a directory descriptor. Since it has internal linkage, nothing outside this file can call it. Another writer that needs the same guarantee would have to copy it or settle for a plain write. I am closing the anonymous namespace just before the function, so that the function gets external linkage. Helpers like Int16Item stay private. I am also moving the comment into the header next to the declaration. There the contract is stated in full: the name is matched whatever its case on disk, a crash leaves the old file or the new one whole, and failures throw SharedFileError.

The body itself stays the same. The callers still need a look to make sure none depend on the function being file-local, and that no other file already defines a function with the same name and signature, which would now clash at link time. A test should pin down two things. First, writing through a differently-cased existing name replaces that file rather than creating a second one. Second, the content reads back exactly.